The 16-bit PCM volume path in AudioVolume decodes and encodes little-endian samples with its own shifts and masks. Other code in the project does the same byte assembly its own way. The volume code should use the project's single shared little-endian load/store helpers, without changing what it outputs.

Right now ApplyVolume's 16-bit branch builds each sample as pcm[i] | (pcm[i + 1] << 8), casts it to int16_t, passes it through Scale, casts the result to uint16_t and writes the low and high bytes back. The 8-bit branch is separate and works on values offset by 128. The CAVI writer, the sample generator and the TAT reader also carry their own little-endian helpers, and those are moving to base/ByteOrder.h. So I include that header here and replace the byte assembly with LoadI16LE and StoreU16LE. The loop stays the same. It still walks in steps of 2 while i + 1 < length, so a trailing odd byte is still left untouched.

The one thing I need to check is that LoadI16LE sign-extends the same way the old int16_t cast did. If it does not, negative samples scale wrongly. A test should feed buffers that include negative samples, 0x8000, 0x7FFF and an odd length, and check that the output bytes match what the current code produces.